The test helpers that check what the old rules alone make of a reply offer one helper for the verdict and a second for a single field. Each re-reads the reply. Tests should be able to read the old rules once and look at any part of the outcome.

Right now the test helper header has two wrappers, oldVerdict and oldValue. Each one looks up the server for the host, picks its branch with branchFor, and runs readOldLayout, then keeps only one thing: status() in the first and value(field) copied into a std::string in the second. That means a test wanting both the verdict and a field reads twice. Every new aspect of the reading would also need its own wrapper. I'd rather hand back the parse::Reading itself from a single helper and let callers chain .status() or .value(field). That way the branch lookup lives in one place.

Callers in the Biz, Cnnic, Hkirc, Educause and Verisign tests need rewriting to the new form. One thing to check is that value() returns something EXPECT_EQ can compare with a string literal without the std::string copy the old helper made. It is probably a string_view, and the Verisign tests compare it against "". The assertions themselves stay as they are, so the existing expectations pin down that behaviour is unchanged.